The pump simulator's header no longer matches what the simulator does. The profile name comment and the default profile still say "R00", while the real profiles use names like "R62" and "P42". The fault descriptions are too vague for anyone writing tests against them. They do not say what byte replaces a hex digit, what noise comes first, or where a cut-short reply ends. There is also no way to freeze the simulated memory. Drifting analog values and running counters make byte-exact reply tests impossible. Users need accurate documentation, a working default profile, and a still-memory mode.

Today `PumpProfile::name` documents "R00", "C00" as examples, and `Options::profile` defaults to "R00". The end-to-end test looks up "R62" with `findProfile`, so the default needs to name a profile that exists, probably "R62". If the default stays "R00", a plain `PumpSim(options)` would probably fail to find its profile. I'll switch both the comment and the default.

The `Fault` comments are loose. A test that checks a corrupted reply has to know the exact shape, so each comment should state it. `NoReply` still carries out the command; it only stays silent. `CutShort` stops partway through the data, or after the echo line when there is no data, and never sends "Ready". `CorruptHex` puts 'g' in place of one hex digit and keeps the length. `WrongEcho` swaps the case of the letters. `NoiseBeforeEcho` sends "\x00\x11\xfe". I still need to check the worker's fault handling to confirm each comment matches it; the comments should describe that behaviour exactly.

The new option is `liveValues`, and it defaults to true so interactive use keeps the drifting analog values and running counters. Tests that compare reply bytes set it false, as the serial-line test fixture does alongside `lineTiming = false`. With it off, the reply to "rm 30e 1" or "re 80 8" should be identical every time. The test should pin down exact replies for info, rm, re, wm, pof and a wrong command, plus their lengths, and check that line pacing yields the same bytes. The live tick in the worker also has to honour the flag.